When the queue journal cannot write, the queues in memory keep changing but the journal forgets those changes. When it later writes its file anew, or the program stops cleanly while the journal is closed, the file shows the queues as they were before the failure. After a restart, acknowledged lines and decoded messages come back and are delivered twice, and lines delivered from memory during the outage are lost. The file written after a failure should match the queues as they stand. Only messages the journal refused should stay out.

Today `writeLocked` updates `m_state` only after the record reaches the file. If the file is closed, or a write fails and is truncated back, the op is dropped. `m_state` is probably what `compactLocked` and the retry write the new file from, so that file reflects the queues as they were before the failure. `TxQueue::append` makes this worse. When `addTx` returns 0 it lists the line with id 0, so its later removal never reaches the journal state. The destructor is defaulted, so a clean stop while closed leaves the old file behind.

I want `m_state` to follow the queues even when nothing was written. Removals and `AddTx` ops are applied to it whether or not the write succeeds. Batched ops are already in the queues, so all of them are applied. A lone `AddPending` that fails is refused by the caller, so it stays out. If the journal could not read its file (`m_unread`), it keeps nothing, because its ids could collide with items in that file. `addTx` still calls `underLock` on failure, passing the id the line is kept under, or 0 when unread. That lets `TxQueue` stop adding the line a second time itself. A file that is still open but missed a change is stale. It is rewritten from memory, or closed until a retry succeeds. The destructor makes one more compaction attempt when the journal is closed, was read, and has a path. The DC-09 repeat handling also has to keep its claim when a flush failed, rather than store the message again.

A test should cause a removal's write to fail through a file-size limit and check that the rewritten file holds only the surviving line. It should then make sync fail, and while the journal is closed, run a batch, a removal, a forwarded line and a refused message. At destruction the file should contain exactly the decoded and forwarded lines and no pending messages.